In dark brightness, text fields, combo boxes, spin boxes, text areas, check boxes, radio buttons and scroll bars are close to invisible. The platform style draws their frames and indicators a shade darker than the window, and on a dark surface that shade disappears. Combo boxes also show a gradient, so they don't match the flat fields beside them. Every one of these controls should stand out clearly from the surface in both light and dark, with a visible focus state and a readable disabled state. Choices should look as flat as fields, so forms are usable in either brightness.

Right now `themeStyleSheet` builds rules only for the app's own text roles, such as the caption and error properties, and appends nothing after them. Input controls and scroll bars get whatever the platform style paints. That style takes its frame and indicator colours from a darker shade of the window colour. On a light surface that works. On a dark surface the darker line all but matches the background, so a field or check box shows only its text. The combo box's bevelled gradient is also out of place next to the plain fields.

My fix is to give these controls their colours from the palette the theme already computes, all in the same sheet. The field fill comes from `QPalette::Base`. The line colour is a blend of `onSurface` into Base at 0.45, so it moves with the brightness and doesn't depend on the platform's shading. I could tweak `QPalette::Mid`/`Dark` and keep native drawing instead, but I don't trust native styles to use those roles the same way on every platform, and that approach still leaves the gradient. Once I set a border on a QComboBox, Qt drops the native frame for that widget, which also gives me the flat look I want.

The details need care:
- **Focus:** a 2px `primary` border replaces the 1px one. The padding drops by one pixel on each side so the text doesn't shift when focus arrives. Plain and rich text editors get zero padding when focused, because they don't carry the field padding to begin with.
- **Disabled:** text and border fade through `rgba` of `onSurface` at low alpha.
- **Combo box:** the drop-down keeps a fixed width with no border, and the popup list gets the same base, line and selection colours so it doesn't fall back to the platform look.
- **Check boxes and radio buttons:** the indicators get an explicit size, a border in the line colour and a Base fill. They fill with `primary` when checked, and a check box shows focus by turning its border to `onSurface`.
- **Scroll bars:** the track becomes transparent and the handle is a rounded translucent `onSurface` that gets stronger on hover. The arrow buttons shrink to nothing, and the handle has a minimum length so it stays grabbable.

Selection colours use `primary`/`onPrimary` throughout, so highlighted text matches buttons.

Restyling changes metrics elsewhere. The tab chips measure their title width when the title is set, but a sheet can change their font afterwards. So they have to measure again on FontChange/StyleChange, using the bold active font and rounding up so no title gets clipped. The host form should also be checked: its bottom Save button must still fit at the default window size with the new padding, and the error lines must not push fields around.

The test should render a field, a combo box, a check box and a scroll area in each brightness and grab the window. It should then check several things:
- the contrast against the window colour along the left edge of the field and the combo box reaches 1.8;
- the check box area does the same;
- the scroll bar handle reaches at least 1.4;
- two pixels near the top and bottom of the combo box have the same colour, which proves there is no gradient.

Saving the screenshots makes any visual regression easy to inspect by eye.